The batch mode's argument checks are too loose and too vague. When --vat is given empty, or is missing while stdin is not a terminal, the user only sees a bare "Falscher Wert", which does not say which value is wrong or what to do. Also, giving --vat, --report or --source twice is not reported as an error. Each of these should fail with exit code 2 and a clear German message naming the problem, without touching the target.

The data-driven test for bad command lines only checks that an empty --vat, or a missing --vat with no terminal, yields exit code 2 and a message containing "Falscher Wert". That is too weak to say anything about what the user actually reads. I want the empty case to say "Falscher Wert: Die MwSt. für Speisen und Getränke (--vat) darf nicht leer sein." The no-terminal case should tell the user to pass --vat instead of implying a bad value: "Ohne Terminal kann nicht danach gefragt werden, bitte mit --vat angeben." To word that second message, the parser has to know before asking whether a question is possible at all. So BatchConsole gets a canAsk() that wraps isTerminal(in_), and askFoodAndDrinkVat uses it too, keeping one definition of "can ask". The parser code that picks the message still needs a look and probably has to branch on canAsk().

Repeated options are the other gap. Today a second --vat, --report or --source is probably either silently accepted or overwrites the first. Instead it should fail with "--<name> ist mehrfach angegeben". The --vat=19 form counts as the same option as the separate "--vat 7" form, so the duplicate check must work on the option name after the '=' split, not on the raw argument. The new rows pin down exit code 2, the exact message, and that the target stays unchanged. They cover the two VAT spellings, --report with two files, and --source with two correctly named paths, so the wrong-name check cannot hide the duplicate error.